A club roll holding exactly ten thousand members, the store's full capacity, appears to be handled like an overfull roll rather than an ordinary one. It should load every member, report no surplus and need no backup. Saving it should rewrite the file byte-for-byte with no backup file created.

Overfull rolls already have their own path: the OverfullRoll fixture covers files with more members than MemberStore::kCapacity, where the extras are counted as surplus and a backup is kept. The exact-capacity case sits on that boundary. I suspect the loader decides a roll is overfull once the store is full, or uses an inclusive comparison against kCapacity, so a file of exactly kCapacity members may be flagged. I still need to confirm that in the load code. The fix I want keys the overflow decision on actually meeting a record beyond capacity, not on the store being full. Raising the capacity by one would only move the boundary.

A roll of kCapacity plus one must still produce a surplus of one and set backupPending, so the existing overfull tests stay as the guard on that side. The new test should pin the boundary on the other side. It needs loaded equal to kCapacity, surplus zero and backupPending false. Saving must succeed and write back the original bytes exactly, and no file named kBackupFileName may appear.